A headless replay of a recorded raw session does not write its rows the way the live station did. Today the replay drives the display timer on its own fixed schedule, set by the replay's virtual clock, so display ticks land where the clock says and not where they happened in the session. The recorded stream will now carry the instant of each display tick. The replay should run each display tick after the link tick it followed live, at the instant it happened, so the exported session matches the live one row for row. Older streams without display ticks must still replay as before.

Right now ReplayEngine is a small scheduler. StartTimers sets both timers to fire first at the session's start. RunUntil then steps the clock to whichever comes first: the next link tick, the next display tick, or a delayed call. RunDue picks the earliest of those that is due. A link tick adds 0.020 to nextLinkTick and calls beforeLinkTick, which is ReachNextTick, so the port moves on by one tick and any setup change is taken. A display tick adds 0.500 to nextDisplayTick. ReplayExport keeps going until port.Ended(), meaning the port's tick has reached the last block's tick.

The fault is that display ticks come from a fixed 500 ms grid on the virtual clock. Live, the display timer fires on the real clock, drifts against the link timer, and lands between whatever link ticks it lands between. The rows it writes depend on which bytes have been read by then and on the time it stamps. A grid cannot reproduce that. The recorder now writes a Display block stamped with the link tick it followed and carrying displayMs since the session's start, and the parser decodes it. So the stream itself says where each display tick belongs.

I'll turn the engine from a scheduler into something the stream drives. The engine gets LinkTick(at) and DisplayTick(at). Each one moves the clock to the given time, but never backward. It runs the delayed calls due by then, runs the tick with its in-tick flag set, and runs the calls due again. RunDue only handles delayed calls, still earliest first, and a call may post another. A new free function, PlayBlocks, walks the blocks. For each link tick it calls port.ReachTick and then engine.LinkTick at tick × 0.020. A Display block runs the link ticks up to its own tick, then DisplayTick at displayMs / 1000. A Setup block runs the link ticks up to its tick minus one and then takes the setup. That keeps the old order, where the setup was in force before that tick's bytes were read. A setup at tick 0 is taken before any tick runs. Once the hook is gone I can drop beforeLinkTick, the context pointer, ReplayRun, ReachNextTick, StartTimers, NextLinkTick, RunUntil, and ReplayPort's EndTick and Ended. The loop now ends with the last block, which is the same bound Ended gave.

I could keep RunUntil and feed it the display instants as extra timer events. But then the virtual clock would still decide the order, and a display tick stamped after link tick n could still fall before or after it depending on rounding. Stamping by tick and ordering by block order is exact. The milliseconds only set the clock the station reads.

For edge cases: a stream recorded before display blocks existed has none. For those I fall back to a display tick every 25 link ticks, right after the link tick at that time. That is close to the old 500 ms grid, but not the same. The old grid started with a display tick at the session's start, and this fallback does not. I'll state in the comment that it's a fallback. A displayMs earlier than the clock already stands must not move time backward, hence the clamp in RunTick. Setup blocks at tick 0 must not underflow, which the guard handles. The recorder side is probably wired already, but I still need to check that it calls KeepRawDisplayTick from the display timer handler, after the link tick it counts.

Tests should pin down a few things. A stream with Display blocks should give a display tick after exactly the stamped link tick, at the stamped time. Some port bytes stamped with a later tick should not be visible to that display tick. A setup block at tick t should be in force for tick t's bytes, including t = 0. A stream without display blocks should still export rows every 25 link ticks. The replay should stop at the last block.